When the read-as-written check for a z-segment compares statements row by row and can no longer tell, the writer still writes every remaining row for nothing before the whole-list check runs. On large files that is wasted work. The writing should stop as soon as the check has seen enough.

Today `ZsegmentReadAsWritten` passes a part sink to `WriteZsegmentStatements` that hands each part to `CReadAsWrittenCheck::Take`. The sink type is `std::function<void(CKeywordLineList&)>`, so it cannot report anything back. `CLayerStatementWriter::WriteLayerStatements` always hands over the opening part and every row, then writes the trailing statements. If the row-wise check gives up partway, the rest of the writing is wasted, and then `WriteZsegmentStatements(n, false)` writes the whole list again for the full comparison. I'll have `Take`'s answer travel back: the lambda returns it, and the sink type becomes `std::function<bool(...)>` in `PartSink`, in `WriteZsegmentStatements`' declaration and definition, and in its header comment. `HandOverPart` returns the sink's answer and returns true when there is no sink. `WriteLayerStatements` returns right after any handover that answers false, whether that is the opening part or a row.

This probably relies on `Take` already returning whether more parts help. That needs a check. Stopping early leaves the flags on unwritten rows' layers as they are. I'll document that on `PartSink` rather than hide it. The fallback path passes no sink, so it still writes everything. Every other sink (the test harness and the fuzzer) must now return true. A test should give a sink that stops after 1, 2 and 3 parts. It should pin down that exactly that many parts arrive and that the layer lines stay empty.